On high-DPI screens, skinned tab controls and scroll bars still paint from the 1x skin picture, so tabs, page backgrounds, scroll buttons and thumbs look blurry next to parts that already use the scaled pictures. They should be painted from the picture decoded at the screen's scale. Their stretched and tiled pieces must stay pixel-exact at fractional scales such as 1.5: end caps keep their width, borders land on the part's last device pixel, and nothing bleeds from a neighbouring part of the picture. At 1x the output must not change at all.

Today the tab sheet, tab bar, page control and scroll bar ask the skin link for the plain picture. They clip to `picture.rect()`, copy pieces with `picture.copy`, and build strips with `PaintHStrip`/`PaintVStrip` on 1x rectangles. If I only pass the device ratio to `Picture`, every one of those rectangles becomes wrong, because the scaled image's `rect()` is in device pixels while the skin records are in 1x pixels. Some helpers already exist: `DevicePartRect`, `DrawPicturePart`, `LogicalPictureRect` and a `DevicePartGeometry` keyed on the picture size. What is missing is the strip, the copy and the image-sizing side of this.

The real trap is `DevicePartGeometry`. It derives the device width and height from the whole picture size. That is right only for a part at the origin. At 1.5 a part's device width depends on where its edges round, so the right and bottom offsets it computes can miss the part's last device pixel by one. I'll add an overload that takes the part's rectangle and uses `DevicePartRect(...).size()`. The size-based one then just forwards a rectangle at the origin, which should give the same result it gives now. The strip ends follow the same rule. Instead of scaling `LO`/`RO` on their own, I take the difference of the scaled edges: the edge at from plus first minus the edge at from, and the edge at to minus the edge at to minus last. That way the ends and the middle tile the part's device rectangle exactly.

The strip painters convert the ends, the width (rounded up through a ceil-based device size) and the rectangle, then call the existing `PaintHStrip`/`PaintVStrip` and stamp the scale on the result if it isn't null. At scale 1 they call straight through, so 1x output stays identical. For tiling I need a copy of a 1x part carrying the picture's ratio, so `drawTiledPixmap` tiles at device resolution. I also need a transparent image sized in device pixels with the ratio set. Images that now carry a ratio must be filled through `LogicalPictureRect`, not `B.rect()`, as in the scroll bar's default image.

Tests should pin down the following at 1.5. A part at an odd offset gets geometry whose client rect ends on its last device pixel. Strip end widths plus the middle add up to the part's device width. A part copy keeps the picture's ratio. At 1.0, the strip painters return exactly what `PaintHStrip`/`PaintVStrip` return today, and `DeviceSize` returns the logical size unchanged.